The benchmark times how long mdlfab-preview takes to draw a PNG of every 10th frame of the first workload, but it never measures the HTML page mode. We need the benchmark to report how long that page takes to build over every frame, and how big it is, against a budget of at most 2 s. Without this, a slow or bloated page goes unnoticed.

Right now, when the loop reaches `first + 3`, `main` runs `preview` once through `Time` with `--every 10 --size 128 -o preview.png` on the workload and prints the seconds. The `--html` mode is never exercised, so nothing records its cost. It probably renders every frame rather than every 10th, so its cost can't be read off the PNG figure. The simplest fix is a second `Time` call in the same spot, so it reuses the same directory and the same preview binary: `--html -o view.html workload`. I'll print its seconds next to the 2 s budget, plus `fs::file_size` of `dir / "view.html"` in MB.

The budget is only reported, not enforced, so the return code stays 0. That keeps the benchmark consistent with how it reports the other figures. The header comment needs to mention the page and the 2 s limit. `fs::file_size` throws if the page wasn't written. That is probably acceptable for a benchmark, but I still need to check how `Time` behaves when the tool fails.